The test sources, including the hostile-exchange tests, do not follow the project's formatting style. Access specifiers sit flush left, and some statements run past the line limit. I want them reformatted to match the style used by the rest of the codebase, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

This test file holds the HostileExchangeTest fixture and its cases. It has two spots that break the style the other sources are being brought to. The first is the `protected:` label in the fixture class, which sits at column zero where the configured style wants it indented. The second is the accumulation line in ConfirmationsForSlotsThatDidNotAskAreIgnored, where `invalid +=` plus the long CONNECT_CONF error string goes past the column limit. The neighbouring sources get the same treatment: short function bodies are expanded, switch case labels are indented, and long calls are rewrapped. So this is a tree-wide formatter pass, and I should not hand-tune just this file.

I break the line after `+=` rather than splitting the string literal. That keeps the exact message text intact, and it has to equal the logged line for the count to reach 3. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, with the expected count still 3, is the check.